When a line needs its own transfer while transfers ahead for later lines hold every connection to the server, the line waits for one of them to finish. If those transfers stall, the line never gets a connection and waits until the user aborts. The line being fetched now should always go first: a later line's transfer should yield its connection, keep the part it already received, and let that line resume from it when it is reached.

Today LineTransfer clears line_transfer_ and loops in parts_.wait.WaitUntil, calling Acquire and Pump(false) until the pool has a free transfer. The comment assumes transfers ahead end by themselves or, once told to end, by abort, but a stalled one can hold its connection until the user aborts. With a limit of 2, if lines 2 and 3 stall ahead while line 1 has to be fetched again after failing ahead, line 1 is stuck until abort. Waiting longer is not a fix. Instead I want to pump once, try Acquire, and while that fails, abort a running transfer ahead and collect it so its part is kept. I pick the one for the latest line, scanning ahead_ backwards down to reached_, because it is needed last. I try url's server first, since freeing one of those gives a same-server connection, and fall back to other servers because the pool can reuse an idle transfer of another server by closing its connection. If nothing can be given up, LineTransfer returns nullptr and Fetch must fail with an EInOutError rather than dereference it.

Since a connection may now be closed by abort while another stays open, Acquire should probably prefer the idle transfer of the server that was released most recently, so slots need a release counter. The test should pin the request order 0, 1, 2, 3, 1, that the server's most_open stays at 2 or less, that aborting the stalled line 2 fails it, and that line 3 still finishes from its kept part with the full body written.